Saving tags writes the temporary copy beside the song as "<name>.tmp". That name can belong to a file of the user's, and for long names it can exceed the file system's name limit. Saves should use a name that cannot clash with the user's files and stays within the limit. The FLAC tag tests should check that name and not the old one.

Two FLAC tag tests hard-code the old temporary name, path + ".tmp". The rewrite-through-a-temporary-file test checks that nothing is left at that name after the save. The save-failure test creates a directory there so the temporary file cannot be made, and expects flacCannotCreateTemporary with the original bytes untouched. Once the shared replacement-file code moves to a hidden, length-limited name, these checks go wrong. The first would pass whether or not a leftover remained. The directory in the second would no longer block anything, so the save would probably succeed and the expected error would not come.

I'd rather not spell out the new name in each format's tests, because the naming rule shortens long names and has its own tests. Instead I'll include base/SafeFile.h and ask ReplacementPathOf(path) for the name the save will actually use. That keeps the FLAC tests in step with every other format's tests that change alongside them. One thing still needs a look: a directory at that name must still make creation fail. The new code replaces only leftover files of its own, and I expect it to leave a directory alone, but I should confirm it. The test still pins down the error code, the unchanged file, and the cleanup of the planted directory.